An answer option whose picture file name has an accented letter, such as "Árbol.png", shows no picture. The document stores the name in Windows-1252, but the image container is keyed on the raw bytes read as UTF-8, so the label's lookup never matches. Such pictures should show like any other.

In TFReactivo1::ConstruirTipo the option's image name, a std::string of Windows-1252 bytes, goes through QString::fromStdString, which reads it as UTF-8. The picture is stored in TContenedorImagenes under that name. The label's HTML is converted properly through win1252::ToQString, so Buscar asks for "árbol.png" while the stored key is garbled. Any non-ASCII byte breaks the match.

Patching this one call site fixes today's bug, but the next std::string handed to a QString API can bring it back. I want the type system to carry the encoding instead. I'll add a small wrapper in win1252 holding document bytes. It turns into a QString only through a ToQString overload. Agregar and Contiene will take that wrapper and do the conversion themselves. Buscar keeps taking a QString, because its callers already hold converted HTML. THtmlLabel gets a SetHtml overload for the wrapper. The existing HtmlLabel test must now wrap "Flecha.PNG". A new test copies a picture to a UTF-8 "Árbol.png" on disk and references it in Windows-1252 in the document. It then checks that the label's height shows the picture was found.